The recordset layer builds row-limited queries and scalar selects in one product family's SQL, such as TOP, ROWNUM or ROW_NUMBER wrappers and FROM DUAL. Through the ODBC provider, those statements fail on a server of the other family. Both forms should run on either server.

OdbcConnection::Prepare hands the caller's SQL text unchanged to OdbcStatement and then calls PrepareFirst. Each server gets exactly the dialect the library produced. A SQL Server-style "SELECT TOP 10 ..." breaks on an Oracle-like server, and a ROWNUM wrapper or "FROM DUAL" breaks on the other side. The connection already knows what it is talking to through db_->dbms_name, so Prepare is the one choke point where library-built SQL can be fitted to the server. A single bridging function, BridgeLibrarySql(sql, dbms_name), declared in a shared dialect_bridge_internal header, probably keeps the rewrite rules reusable by other providers. That is better than scattering checks through the recordset layer. Prepare's Usable check and error flow stay as they are.

The rewrite has to recognize only the exact shapes the library emits and leave all other SQL untouched. Stored procedure calls and user queries need to pass through unchanged. The bridge itself still needs writing, and the family detection from dbms_name needs a look. A test on each server should open the TOP, ROWNUM and ROW_NUMBER forms with a client cursor and expect a record count of 10. It should also check that "SELECT 40 + 2 AS RES", with and without FROM DUAL, yields 42.